Today the buffer store only asks one module whether a buffer is held elsewhere, and it only asks when deleting or renaming. Create can still empty a buffer in place while the shell, a window or the Notebook is using its memory. A second module that wants to protect its buffers has to replace the first one's check. A module that follows texts without holding them is never told that a text's content went away or its record moved. We want every holder able to protect its buffers from delete, rename and emptying-by-create, and followers told in time to drop or update what they point at.

At present the store keeps a single InUseProc, set with SetInUse. A file-local InUse wraps it, and only Delete and Rename consult it. CreateEntry, when it finds an existing non-directory and is not opening it, calls ReleaseBlocks and InitRecord on it with no check at all. So Create over "/Held" wipes a text the workstation still reads. Because there is only one slot, the shell's HeldByShell is the only voice. That is why it can only name the symbol and object directories and the libraries.

I am replacing the single slot with a small fixed array of procedures, which lives in State as a std::array of 8. I considered a dynamic list, but the store manages its own memory and has no need for it. AddInUse ignores nullptr and duplicates, and fills the first free slot. When every slot is taken, it silently does nothing. RemoveInUse nulls out matching entries. InUse becomes public, returns false for nullptr, and asks the procedures in turn until one holds the buffer. In CreateEntry, the emptying path now refuses a held buffer with OutputFailed and returns nullptr, which the header comment for Create must mention. The Delete and Rename comments should speak of "a buffer in use" rather than a directory. I am also fixing the Rename wording so it says that a move of a directory into itself fails.

For modules that follow texts without owning them, I am adding one ReleaseProc. It is called just before a record's content or the record itself goes. Delete, Clear and Create-over-existing pass moved as nullptr. Rename passes the new record once entries are reparented and current is updated, before the old record is freed. A single follower is probably enough for now. I considered giving it a registry like the in-use one, but that can wait.

On the shell side, HeldByShell can now cover the current buffer and the command and list texts. It can also cover the heaps, the Notebook and TextIO logs, and the VM heap while it runs. Shell gains its own InUse that adds tool-held buffers, so the del, rename and bload commands can report "Buffer is in use." The tests move from SetInUse to AddInUse and RemoveInUse. They should check that Create over a held text returns nullptr and leaves its line intact, and that it succeeds once the procedure is removed.